When the launcher runs where nobody can see its session, such as session zero on Vista or later, its message boxes can wait for a click that never comes, and nothing records what happened. Support needs each step, each error and the exit code written to the debug output, and boxes left out when no one can see them. Folders whose names the ANSI code page cannot hold should fall back to their short form. The Linux test double of the Win32 layer must fake all of this so the launcher logic stays testable.

The fake platform records runs and message boxes and answers a single `stationVisible` flag from `WindowStationIsVisible`. That flag cannot describe session zero on Vista or later. The fake has no debug output and no code page conversion, so the new diagnostics and path naming have nothing to run against on Linux. The platform now returns `SessionFacts` from `ReadSessionFacts`, and `BoxCanBeSeen` in the diagnostics judges them. So the fake simply hands back `Fake().session` and leaves the judgement to the real logic under test. The process start probably goes by `RunAndWait` now, and the fake has to follow that name.

I add `WriteDebugOutput`, which appends each text to `debugOutput`. The tests can then compare whole traced lines, including the "exit code -1" line. `WideToAnsi` ignores the code page and models a single-byte one. Each character up to 0xFF passes through as its byte, and anything else becomes '?'. It returns true only when every character was held. `ShortPathForm` looks the path up in `shortForms` and returns an empty text when it has none. This mirrors a folder that has no 8.3 name.

The edge cases the path tests must pin down are these. A path that converts exactly keeps its é byte. A Łódź folder turns into its short form. A short form the code page still cannot hold gives no name, and so does a missing short form. An empty path names cleanly. The module's own file name may lose characters to '?', but its folder may not. The include of UserInterface.h probably moves into the fake's header, because `SessionFacts` is now a member there. The conversion functions probably come from SystemCodePage.h, which still needs a look.